The printing sources and their tests are not laid out consistently. Some short functions sit on one line and others are split over several. Some long calls run past the column limit, while others are wrapped early even though they would fit. Include order also varies, and so does the alignment of trailing comments. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The code should be brought to one uniform formatting style across the printing code and its tests, with no change at all in behaviour or in the printed output.

This is purely a layout pass. In this file, one-line function bodies like tamanoChico, esImpresoraAngosta, anchoLinea and the double overload of redondearPar are written with the whole body inline. The recursive call to seleccionarImpresora in the reintento == 0 branch is wrapped across two lines even though it fits within the width the rest of the code uses. Meanwhile the assignment of sep in textoNumeroPlano, which picks "." when locale.decimalPoint() is empty, is one line that runs too long. The goal is that a formatter applied to the whole tree leaves everything untouched. That means adopting its rules: function bodies always go on their own lines, calls are joined whenever they fit, and a long initializer breaks after the equals sign.

I don't hand-pick what to reflow. I apply the same style everywhere it reaches. In the sibling printing source that defines a float tamanoChico, short bodies get expanded. In the tape device code, TextHeight gets expanded and setOffline's parameters get joined. In the test files, the header under test moves to the top of its include list, and long EXPECT_EQ lines and trailing comments get realigned. Doing it file by file with ad-hoc choices would just reintroduce the inconsistency.

The risk to watch is an accidental semantic edit while touching these lines. I keep every expression token-for-token identical. The 7 : 10 sizes stay as they are. The < 5000 and >= 5000 page width thresholds with 40 : 32 widths stay as they are. The nearbyint rounding stays. The arguments passed to the retry call stay. Raw string literals in the tests must not be reflowed internally, since their content is compared against output. No new tests are needed. The existing suite is the check, especially the golden dispatch comparison and the ticket layout assertions, which should pass unchanged and confirm that the printed bytes are identical.